The tee-off setup screen still reads its tee-time status codes (head C0103) with its own hand-written ZX010MS query and its own error box. Other screens read the same list too, each in a slightly different way. This screen should load the status names, codes and colours through the shared common-code lookup, so the status columns and colours behave like everywhere else. The screen also still reaches the tee-sheet helpers through a local alias to `setup::teesheet`. It should refer to them where they now live, under `setup::calendars`.

Today `FormShow` opens a `db::Query` for DETAIL, DETAIL_NAME and ITEM3 from ZX010MS, filtered to HEAD 'C0103' and ITEM1 'Y' and ordered by DETAIL. It trims each value and collects names and codes. It fills `m_statusColours` with `colourOf` of the ITEM3 text, then pushes the lists into the status columns of `rgrTeeOff`. Those are columns 1 and 4 of each of the three six-column parts. If the query throws a `db::DbError`, it shows `CodesReadFailedText` with the error text. Several other screens carry near-identical copies of this C0103 read, and one of them also needs the ITEM3 colour. That duplication is what I want to remove.

The shared reader takes a head, an "in use" item number, and a list of extra ITEM columns to return. I call it with head C0103, `inUse = 1`, which stands for the ITEM1 = 'Y' filter, and `items = {3}`. The result gives me parallel `codes`, `names` and `items` lists. For each row I insert `codes.at(i)` with `colourOf(items.at(i).value(0))`. The per-part column loop stays as it is and just uses `statuses.names` and `statuses.codes`.

Because the local try/catch goes away, I still need to check that the reader reports a failed read itself, with a message equivalent to `CodesReadFailedText`. It should then return an empty list rather than letting the exception escape `FormShow`. I also need to confirm that it trims DETAIL and ITEM3 and orders by DETAIL the way the old SQL did, because grid order and colour lookups depend on exact, trimmed codes. If ITEM3 is missing for a row, `value(0)` gives an empty string, and `colourOf` then falls back to whatever it already does for blank text. An empty result leaves the status columns with empty lists and `m_statusColours` empty, which matches what happened before when the query returned no rows.

I could keep a private helper in this file or leave the query inline. But the other screens are moving to the same shared reader (the reservation status grid, the status colour map, the pay-code list), so one code path is the better choice. The `DbError.h` include is probably still needed, because `LoadDay` and the save paths still run raw queries.

The second part is the namespace. The file defines `ts` as `setup::teesheet`, but the tee-sheet helpers (`Slot`, `Sheet`, `Row`, `Pair`, `Columns`, `sheetOf`, `pairOf`, `parseGaps`, `layoutTimes`, `generatePair`, `pairs`) are now referred to under `setup::calendars`. I drop the alias and spell out `setup::calendars::` in `LoadDay`, `setSheetCell`, `bbtMakeTimeClick` and `writeSheet`. The behaviour of those functions should not change, so I only touch the qualifiers. I still need to check that the header this file includes declares them under that namespace.

A test should pin down three things. First, the status lists reach columns 1, 4, 7, 10, 13 and 16 in DETAIL order. Second, only codes with ITEM1 = 'Y' appear. Third, `m_statusColours` maps each trimmed code to the colour from its ITEM3, including a blank ITEM3. A read failure should still surface an error to the user and leave the form usable. The sheet generation from gap rules should give the same cells as before the namespace rename.